The matrix-file routines in Calc, meaning the binary writer and reader, recovery of a stored eigendecomposition, and the ASCII and Mathematica dumps, have no tests of their own. Their on-disk layout, their tolerance of short or damaged files and their error messages can drift without anyone noticing. A failed write, such as one on a full disk, must never leave behind something that passes for a stored decomposition. A header with an impossible dimension must be refused with a clear message. I want all of this pinned down so the formats and failures stay stable.

The binary format is a four-byte int32 dimension followed by raw doubles. A vector holds n of them and a matrix holds n·n in row-major order, so a 3×3 file is 76 bytes and a length-3 vector is 28. MxBinWrite announces each write on stderr unless quiet is set. MxBinRead always announces its read and returns the dimension it found. MxRecover reads evecs and then evals. Under --useplusI it takes the stored +1 off the eigenvalues. Unless there is an absorbing state, it rebuilds sqrPI_ and _sqrPI from p8. I plan to write tests that fix each of these facts as literal bytes and literal stderr text, not only as a round trip, so that a change in layout cannot hide behind a symmetric change in the reader.

The reader's leniency is the subtle part, and I want it stated explicitly. A file cut off partway through the data reads as zeros for the missing values, including a half-written sixth double. A header-only file yields nine zeros. Trailing junk goes unnoticed. An empty file, or one holding only two header bytes, reads as dimension 0 with an empty output vector, whatever the vector held before. I will drive these cases from one table with a pre-filled output so that stale contents would show up.

The failure paths exit with code 1, so they need death tests. EXPECT_EXIT forks a child that ends inside the statement and never runs ScopedTempDir's destructor. To avoid leaking temporary directories, the child registers an atexit hook that removes the directory. For each failure I will match the whole message, keeping its odd spacing and the spellings "4 ASCII outfile" and "Matematica". These cover:
- outfiles that cannot be opened: a missing subdirectory, or a directory sitting where mxMat.txt should go;
- unknown type characters on write and on read;
- a missing infile;
- stored evecs or evals whose dimension does not match the Calc.

Two header cases need a check against the current reader, because it may not reject them yet: a negative dimension such as -3, and 65537, whose square overflows an int32. Both should stop with "bad dimension N in evecs.bin" before anything is allocated or read. Likewise, a write to /dev/full must fail loudly, with "could not write binary outfile" or "could not write ASCII outfile". I still need to check whether the writers inspect the results of their writes and of closing the file, since buffered output only fails at flush. If they do not, I will add those checks in the writers and not weaken the tests.

A read-only evals.bin should be refused as an infile. This probably means the reader opens its file in a mode that allows writing, and the test records that. Root can open such files anyway, so the test skips when geteuid() is 0.

For the text formats I will compare whole files. MxASCIIWriteV writes %15.7g-style fields with no newline at all. MxASCIIWrite writes one line per column, so the stored matrix appears transposed. MxMathematicaWrite writes mxMat.txt with 22 decimals and shows the binary rounding of 1e-3. Quiet must silence these writers as well. Since the reader still announces itself under quiet, I will also check that asymmetry, so a later change to it has to be deliberate.